The drive state is scattered as loose fields on the app context: the CD-ROM device lister, the list of opened disc images, and the cached drive bindings with the path they came from. A free function then assembles the current drive table from these fields. Callers poke at raw vectors and optionals, and the player counts the device lister as one more part to wire. Gather this state behind a single owner that gives the current drive table, so drive handling has one place and tests set it up one way.

Today AppContext carries listCdRomDevices, discImages, driveBindingsFrom and driveBindings side by side. CurrentDrives, from context/drives.h, reads them to build a DriveTable. PlayFiles pushes image paths into discImages with its own duplicate check. InstallDesktopComponents assigns the lister, and UnwiredParts names "the CD-ROM drive list" as something left unwired. Each caller has to know which fields belong together and how the bindings cache is keyed by the config path. I want one member object, built from settings.cfgPath, that owns the lister, the images and the bindings cache. It should expose current(), images(), addImage() and setDeviceLister(). Because the member is initialised from settings, it has to be declared after settings in the struct.

addImage must keep the existing dedup, so a second PlayFiles of the same cue still leaves one entry. PlayFiles compares the image count before and after to decide on deviceChange, so addImage must not add an entry when the path is already there. Without a lister set, current() should probably behave as if the system lists no devices. Then the "CD-ROM drive list" row in UnwiredParts can go, and so can its test entry and the stub lister that test assigned. Every caller moves to the new member: the discbay factory, the play-files path, and the tests in the discbay, play-files and leaving-disc suites. Tests should still show that bound drives keep their letters while the devices follow after them, and that an image counts once.